The regression case table has no coverage for the Modern compression curve inside a soft knee under oversampling. It needs cases for both the compressing and the expanding direction at different oversampling modes, so that changes to the knee math or the power-curve ceiling are caught.

Cases() builds a table of named scenarios. Each one has a sample rate, a buffer size, channel counts, a Base() parameter set, and an optional schedule of mid-stream parameter changes. Existing entries already cover things like lookahead changes and os_mode switching mid-stream. None of them sets kKnee_db to a nonzero width together with a fixed oversampling mode, and none uses a ratio below 1. So the soft-knee power curve, and its clamped ceiling when expanding, is never exercised. I infer from the comment I want to write that Base() defaults to the Modern curve, but I still need to check that default.

I'll add two static cases with empty schedules. The first uses a 12 dB knee with kos_mode 2, which I'll label 4x. The second uses kRatio 0.5, a 6 dB knee, and kThreshold_db -40 with kos_mode 3, which I'll label 8x. The low threshold makes sure the signal actually sits in or above the knee, so expansion and its ceiling get hit. I keep both static so that any difference points at the curve itself and not at changing parameters. If the harness compares against stored reference output, new references probably have to be generated for these names.